Several test files each carry their own private copy of the helper that creates the Qt application object the tests need. The worker tests repeat an identical QCoreApplication helper, and the UI tests repeat a QApplication helper that forces the offscreen platform, in copies that already differ: one also sets process properties for the about pane. Creating the test application should live in one place per test area, so every test sets it up the same way and a fix only has to be made once.

Right now the update-check tests define a file-local app() in an anonymous namespace. It keeps static argc and argv with the name "tarovex_tests" and creates a QCoreApplication only if none exists yet. The check() helper and UpdateCheckServer::SetUp call it before the worker or the SSL configuration is touched. Another worker test file has a byte-for-byte copy of the same function. The UI tests have a QApplication variant that sets QT_QPA_PLATFORM to offscreen, and in the window tests it also calls tarovex::setProcessProperties before constructing the application. Copies like these drift apart, and the drift has already begun.

My plan is to include a shared worker test support header and call worker_test::application() wherever app() was called, then delete the local definition. The UI files get the same treatment with ui_test::application() from UiTestSupport.h. I keep the two areas separate, not one helper for everything, because the worker tests only need a QCoreApplication and should not need a GUI or offscreen platform. The shared UI helper probably has to keep the setProcessProperties call, or the about-pane behaviour in the window tests would change. That needs checking when I write it. The shared helper also has to keep the "create only once" guard, because tests in one process call it many times, and in the death test it may run in a freshly started child.

The test logic itself stays as it is. I also rewrap the long 404 row in FailuresShowCheckFailed to fit the line length. The existing tests are the check: if the update-check, message log, run controller, port dialog and window tests all still pass, the shared helpers behave the same as the old copies.